When a program closes its message log, the closing screen line always says "File X on disk contains messages." That is misleading if a write to the log failed, for example because the disk is full, and the log holds only part of the messages. The closing line should tell the user the log is incomplete and suggest the likely cause.

In this file, TRACEWARP prints the log note in three places: CloseLogAndFinish, the early-finish path in main, and the normal end where the grid is saved. Each one formats "File %s on disk contains messages." from f.log_name itself. DEPTHCUT, SPEEDFIT, MIDGATHER, RADSCOPE and the shared frame code repeat the same sentence. The log object can record a failed write in f.log.failed, but nothing reads that flag when the note is printed. So if the disk fills up, the user is told a log exists and is left to assume it is complete.

I will put one helper in the frame code that picks the sentence from f.log.failed and returns it as a string. Every call site then prints it with the same leading and trailing newlines it used before, so screen spacing stays as it is. Putting the check in one helper, rather than testing the flag at each printf, keeps the wording the same across every program. The helper has to be called after Close, because the final flush may be the write that fails. A test should cover both cases: a log whose writes succeed still produces the plain sentence, and a log with a failed write produces the "holds only part of the messages" wording.